When a Nordic driver call is accepted but its completing event never arrives, a running capture records only the call itself. Anyone reading the capture file afterwards cannot tell that the board went silent. It just looks like the trace stopped. The capture should carry a readable note after the call. The note should say which call got no completing event and how long it was waited for, so silent reads, connects and disconnects can be diagnosed from the capture alone.

Today, when sd_ble_gattc_read (or any call routed through GattWait) returns NRF_SUCCESS but the wait times out without the port being lost, GattWait only calls details::CountNoCompletingEvent. ConnectWait and DisconnectLocked do the same on their unanswered paths. The counter helps statistics, but nothing reaches the capture, so the record stream shows a call and then nothing. The fix is a small inline helper beside CaptureCall. It checks details::Capturing() and writes a CaptureNote reading "no completing event for <name> within <ms> ms". I call it at each place that already counts a missing event. That keeps the note and the counter in step and avoids a second detection path. In GattWait I hoist the clamped m_operationTimeoutMs into a local so the note reports exactly the value passed to WaitFor. For connect I pass limitMs, and for disconnect m_disconnectWaitMs.

The note must not fire on port loss or on a failed call, and the existing condition already excludes both. The test opens the board, connects, starts a capture, sets the operation timeout to 300 ms and makes the board ignore the next sd_ble_gattc_read. It expects ReadByHandle to throw NordicLibError, then reads the file back. It checks that the note text is exact and that the note comes after the first sd_ble_gattc_read call record.